Plot scale labels and tick steps still print their numbers with raw printf calls, while the other numeric readouts are moving to one shared plain-number formatter. As a result, scale labels can disagree with the rest of the program. This is most visible with values that are not usable numbers. A NaN or infinity on a scale currently falls into the exponent branch and comes out as whatever the C runtime prints. The scales should format through the same formatter as the other readouts and keep what they have always shown: the locale's decimal sign, no digit grouping, the "-0" suppression, and exponent form with any suffix kept for very large values.

Today `Label` zeroes values within a millionth of a step so that "-0" never appears. It then prints with `snprintf` using the tick format when `fabs(v)` is below `kLargestFixedLabel`. Otherwise it builds "%.3e" plus whatever follows the 'f' in the format and prints that with `win::crt::Format`. The comparison is false for NaN and infinity, so those reach the exponent branch by accident. `CalculateTickStep` starts from a literal "%f" and counts the trailing zeros of a "%.8f" print of the step to pick the decimals. None of this goes through the formatter that the noise dialog, spectrum information rows, overlay labels and data file info now share.

I'll route both branches of `Label` through `kelt::numbers::FormatPlainNumber`. The fixed branch also takes values that fail `win::numbers::Usable`, so a non-finite value is printed by the shared formatter with the tick format, not the exponent one. I'll pass 0 as the third argument. Other callers use the two-argument form, and I still need to confirm in the header that 0 means no grouping. Grouping would change every large label, and the scales never grouped. `LocaliseNumberText` stays afterwards, so the decimal sign is still the locale's; I'll add a comment saying so. The result is still copied into the 64-byte buffer. In `CalculateTickStep` the default format comes from `kPlainNumberFormat` through `snprintf` into the `SCALE_FORMAT_SIZE` buffer, and the step is printed through the formatter. The trailing-zero count then works on that string.

Tests should pin down several things: a NaN and an infinity label rendered consistently with other readouts, a value at or above `kLargestFixedLabel` keeping exponent form with its suffix, a tiny value near zero printing "0" and not "-0", no grouping in a five-digit label, and a localised decimal sign. For `CalculateTickStep`, steps such as 0.25 and 10 should still give the same decimals.